A stored slot value that parses as a number that is not finite is taken in. That covers "nan", "inf", "Infinity" or "1e999". It gets in through a damaged host state, the shared clipboard or a preset, and it reaches the live parameters. A NaN Global Mix turns the whole output into NaN. Any blob carrying such a value should be refused whole, by every way a blob is loaded, applied, pasted or checked, so that nothing changes. A non-finite clipboard baseline value should not replace the slot's own. Finite values out of range should still load, clamped.

Today AbSlots accepts a blob when slotTreeFromBlob gets back a tree of the live type, PARAMETERS_V2. It checks that the document has the right type and parses. It does not check that each PARAM's "value" reads as a finite number. The framework reads text such as "nan", "-nan", " nan ", "inf", "Infinity" or "1e999" as a double that is NaN or infinite. That value goes straight through loadSlotFromBlob, applyActiveSlotBlob and pasteSlot into the parameters, and isValidSlotBlob calls it valid. The processor-side case is the serious one: a NaN Mix makes every output sample NaN.

The narrowest fix is to make slotTreeFromBlob itself refuse a tree where any value is not finite. Its comment then reads "invalid unless of the live type, all values finite". Every operation that takes a blob probably goes through it, so one check covers loading into either slot, applying to the live state, pasting and checking. The other option is to sanitise at each entry point, or to replace a bad value with a default. That would spread the rule around and would half-apply a blob that is broken. Refusing the whole blob matches how foreign blobs are already refused. Finite values out of range are a different matter and should still load clamped, so "1e308" for Mix gives 1.0.

The edge cases that matter are that nothing moves on refusal. That covers the live values of every id, both stored blobs, both baselines, the active slot's preset path and which slot is active. This must hold whether the target is the active slot or the resting one, and for floats, choices and switches, so Mix, threshold, ratio and TRAFO1. Host state restore should follow the rule already used for a damaged slot. A bad A becomes a copy of B, a bad B a copy of A, and both bad leaves everything unchanged. After a refusal, saving and restoring must still bring back both slots as they are, not one copied over the other.

The clipboard is shared across instances, so what another instance left there should be read as strictly as a state from the host. Blob values are handled by the same check. The clipboard's baseline is a float vector too, though. A NaN entry there, for Mix at tracked index 9, should leave the target slot's existing baseline value for that parameter, while the other entries are taken from the clipboard. That baseline then has to survive save and restore unchanged. The baseline parsing in host state, "nan" as a token in baselineA, should also end in a clean restore. I still need to check how that parser treats the token.

The test helpers need a way to write arbitrary value text into a blob, and into the STATE_A or STATE_B element of a host document. I'll add withValueText and setValueTextInSlot to the slot test support. The preset loader already refuses "1e999". Cases for "nan" and "inf" should be added to confirm it.

In this file I'll add one test that loops over ids, texts and every way a blob is taken. For each, it asserts false and that live values, stored blobs, baselines, path and active slot are unchanged, then checks a save and restore and the clamped finite value. A second test covers the clipboard: it pastes bad blobs into both slots, then pastes a good blob with a NaN baseline entry. Processor-level tests should confirm the sound stays finite through every path.